For an edge beam under a solid slab, the fire check counts the slab's concrete from the free end of the bottom plate. It takes that end at half the plate width in the model. But a GWX or KZT type A plate is flush with the free tip of the flange above it and reaches towards the slab only. The model centres the plate on the beam axis, so the band includes concrete that is not there and overstates the resistance. The band should start at the flange's free tip instead.

Today, for an edge beam (PoutreDeRive = -1) under the GWX slab in this test, the counted band starts at 42 / 2 = 21 cm. That is half the plate width bp, which is where the free end of a centred plate would sit in the model. The band runs to 84 cm, the model's end on the slab side, so the note prints FEUCOMPTEDALLERIVE as 63.0. The real plate is not centred. It sits flush with the free tip of the flange b above it and extends only towards the slab. Starting at bp / 2 therefore counts (bp − b) / 2 of concrete beyond the real edge.

I'll measure instead from the flange tip: the beam axis, which lies at the plate width, less b / 2. For GWX with bp 42 and b 20, that is 42 − 10 = 32 cm. The band becomes 32 to 84 cm, 52 cm wide, and the note shows 52.0. In this test betonCompte's first value moves to 0.32, the second stays 0.84, and the note must not contain FEUCOMPTEDALLE|. The written-model tests need new hand calculations to match: the GWX moment drops from 0.720021 to 0.672606. For KZT type A, with plate 40 and T flange 26, the band is 0.27 to 0.80, and the plastic axis moves from the T's flange into the web. YLM already measures from its bottom flange, so its case probably needs no change, but I still need to check it.